Pressing Escape in a game run by the player closes the window and ends the game, even though the default input map binds Escape to "pause". Escape should reach the game as input, and only the window's close request (the window manager's close button) should end it, exiting cleanly through the normal teardown. A real-X11 test needs to pin this down.

Today the player opens its raylib window and leaves raylib's exit key at its default, which is Escape. So a player hitting Escape to pause quits instead. The fix on the player side is small: call SetExitKey(KEY_NULL) right after the window opens, so no key closes the window and Escape flows into the input map as "pause". I'd rather clear the exit key than remap Escape in the default input map, because "pause" on Escape is the intended binding. The close request, which raylib still turns into WindowShouldClose, remains the one way out.

Proving it needs the X11 test helpers, which can find a window, resize it, move the pointer and read pixels, to also press keys and ask for a close. For keys I'll resolve the name with XStringToKeysym and XKeysymToKeycode, and return false when either fails, so a bad name shows up as an assertion failure rather than a silent no-op. Then I send a KeyPress or KeyRelease with XSendEvent and sync. For closing, I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, as a window manager's close button would. The test presses Escape and polls each frame with an eval until Input.is_action_down('pause') is true. It releases and waits for false, and bails out if the game has exited. It checks that the game still evaluates and is still running. Then it requests the close and expects exit code 0 within the wait.